Re-arranging a subtree during upkeep allocates fresh working storage every time and frees it before returning. In a simulation where entities drift every tick, this churn slows upkeep noticeably. Worse, one of those allocations happens after the subtree's balls have already been re-placed. If it fails, the subtree is left half arranged, and later nearest-neighbour queries can disagree with a plain scan.

I want two things. Repeated arrangements should reuse their working storage instead of reallocating it. And an arrangement that runs out of memory must leave its subtree exactly as it was. The header's memory documentation should describe the new cost.

Today `rearrange` opens a try block and builds local pmr vectors from the index's resource: the entries to order, their inverse norms, and a copy of the subtree's positions. It fills the entries, calls `TreeBuilder::placeBall`, which rewrites `balls_` for the subtree, and only then constructs `moved_ids` by copying the slot ids. That copy allocates. If it throws `bad_alloc`, the catch returns, but `balls_` already holds the new arrangement while `positions_`, `slot_ids_` and `slots_` still hold the old one. Leaf offsets, the recorded arrangement and the caps are not updated either. The subtree is then inconsistent, which is exactly the half-arranged state the function's comment promises never to leave.

The second problem is cost. Every arrangement asks the resource for four blocks proportional to the subtree and hands them back at the end. Under steady drift, arrangements happen tick after tick, so this churn, and the fresh pages it touches, is paid again and again.

Both problems go away if the index owns this working storage. I'll add four members: `arranged_`, `arranged_inverse_norms_`, `arranged_positions_` and `arranged_ids_`. `rearrange` then reserves all four to `m` up front inside the try, and returns untouched if any reserve fails. After that point everything runs within capacity. `clear` and `push_back` of at most `m` entries, `resize(m)`, and the two `assign` calls of `m` elements do not allocate, so no throw can come after `placeBall` starts mutating. I still need to confirm that `placeBall`, `spreadOverSlots` and `setRadii` do not allocate themselves; they probably work in place on the spans they are given. Moving the id copy up front is the essential ordering fix. The alternative is keeping local vectors and just hoisting every allocation above `placeBall`. That would also fix soundness, but it keeps the churn. Kept storage fixes both, at the price of holding as much as the largest arrangement so far.

To hold a vector of `TreeEntry` in the class, the struct has to be visible from the header. I'll move it into `detail` next to `IndexBall` and leave a using-declaration in the source file, so `TreeBuilder` and the build code are unaffected. The members need the index's allocator in the allocator-taking constructor, so they draw from the same resource as everything else. They must also be moved in the move constructor, and released in `deinit` through `detail::releaseStorage`, so a failing resource sees no live blocks afterwards. I should check that building again replaces the whole index, so the kept storage goes with the old one, and that move assignment, if there is one, goes through these same paths.

The header comment on memory changes meaning. It currently says an arrangement's 68 bytes per entry are released before return. It now needs to say the storage is kept until rebuild or `deinit`, and that upkeep allocates only when a subtree larger than any before is arranged.

The test should drift a few thousand entities with random velocities for many ticks, so arrangements actually trigger. Each tick it should make one of the first five allocations fail in turn on a `FailingResource` during `update`, then compare `kNearest` against a literal scan at several points. It must also assert that at least one failure actually happened, and that `deinit` leaves zero live blocks.